Closing the delay-substitution window can crash, or touch already-freed widgets, while its text boxes are being torn down. The tool entries' event filter still works with those boxes during destruction. The window should close cleanly, and the boxes' context menus should keep working as they do now.

ToolEntries installs itself as an event filter on each box, and on the viewport of each QTextEdit box. boxOf matches a watched object by running qobject_cast<QTextEdit*> on every stored box and then calling viewport() on the result. During window destruction, qDeleteAll removes the direct child widgets, but ToolEntries is a QObject child of the window, so it probably lives until ~QObject runs, which is after the widgets are gone. Any event the filter sees while that teardown is in progress makes boxOf cast and dereference boxes that are already deleted or half-destroyed.

I fix this in two ways. First, the window destructor deletes tools_ before the widgets go, so no filter is left watching them. Second, when the boxes are set up, I record each box's viewport, or nullptr for boxes that are not text edits. boxOf then compares only the stored pointers and never dereferences a box. Non-text boxes still match only themselves. The header needs a viewports_ member that stays index-aligned with boxes_.

A test should destroy the window with text boxes present and confirm it does not crash. It should also check that a watched viewport still resolves to its own QTextEdit box.